When one workstation saves a case to a shared server database, the other workstations are not told. They only find out if they go looking for changes themselves. On a server, the others should hear promptly when a case changes, and only once the save is committed, so open views stay current. A file database needs no such notice.

Right now the dialect interface answers engine questions like schemaLock(), classify and isDuplicateKey. Nothing in it lets a save announce itself. The PostgreSQL engine has pg_notify, and a notify sent inside the saving transaction is delivered only on commit, so listeners never see a change that was rolled back. So I'm giving the dialect an abstract changeNotice(). It returns a statement with one placeholder for the case key. PostgreSQL returns a pg_notify on a fixed channel, and that channel lives as a static on the base class so senders and listeners share one name. The file dialect returns empty, and its readers keep looking for changes themselves through ChangeWatch.

This is a pure virtual, so every dialect subclass has to implement it. Any dialect I haven't updated yet still needs a look. In the case store, both saveCaseFields and saveCaseChanges should send the notice. The call goes after finishing the previous query and only when a row was actually updated. In the transactional path, a failed notice has to roll back the whole save. A test should pin down that the file dialect's notice is empty and that a PostgreSQL listener on the channel receives the case key after commit.